Recordings of input for deterministic replay do not capture joystick state. A game that polls joysticks behaves differently when replayed. Joystick counts and port states should be recorded and replayed alongside the other input. They are polled states, not events a wait for input can consume.

Today the tap records and replays keys, text, mouse, window, pad and seed lines, and `IsInput` counts every kind except Seed, End and Unknown as something a wait for input may take. With joystick count and port readings becoming recorded kinds (JoyCount, JoyPort), `IsInput` would wrongly treat them as input events, so a replayed wait could wake on a mere joystick reading. So I exclude both kinds there. The joystick side sits apart from the pump loop, probably in the joystick polling code. It needs three things from the tap: the current pump count within the frame, to stamp each reading with frame and pump. It needs a way to write a line, which does nothing when not recording. And it needs read access to the replay recording so it can hand back the recorded answers. I expose `TapPumpsInFrame`, `TapWriteEvent` and `TapReplayRecording` rather than moving joystick logic into the tap.

The format and parser changes live elsewhere. A test should check that joystick lines round-trip. A replay test should confirm that a wait for input does not return on a JoyCount or JoyPort line. The callers in the joystick code still need a look.